WhyNotQuotable turns away any text that contains a control character, so a tab or other blank inside an argument is refused even though it comes back as one argument when wrapped in double quotes. It should reject only what really changes the tokens a tool gets: a double quote, a zero byte, a lead byte without a valid second byte, or a trailing backslash or lone lead byte.

As documented now, WhyNotQuotable in plotxfer::text treats any control character as a reason the text cannot be quoted. That is stricter than quoting requires. Inside double quotes, a tab or another control character is probably just part of the argument that SplitCommandLine hands back. The real breakers are different. A double quote ends the quoted run. A zero byte cuts the string. A trailing backslash or a lone lead byte at the end swallows the closing quote. A double-byte lead byte whose second byte is not valid for the code page also probably misreads the next character. So I want to drop the blanket control-character rule and add the zero byte and the bad-second-byte cases.

The header comment has to say this plainly, including that blanks and other control characters come back unchanged. The implementation still needs checking against that description. Tests should round-trip a tab and other control characters through quoting and SplitCommandLine and expect them back intact. They should also expect a non-empty reason for an embedded zero byte and for a lead byte followed by an invalid second byte, for each CodePage.